The "1:3" / "$1:$3" print-title rows text is read in several places: the workbook reader, the page-break and page-walker code, and this writer. Each does it its own way, so they can disagree about the same text. All of them should accept and read it identically.

Today parseRows in the writer walks the trimmed text by hand. It takes ASCII digits with an optional single '$' and gives 0 for a number past the int range. The pagination code and the reader instead match a regex with \d, and pagination converts with toInt(). I can't be sure those two routes agree on every input; regex digit classes in particular may accept more than ASCII. I'll move the hand-written reader into one shared function next to xlParseArea and call it from every site. I prefer that to sharing the regex, because it keeps the overflow-to-0 rule and the strict ASCII digits in one place.

The shared function only checks the form and returns the two numbers. It should also trim nothing, so "1: 3" fails. The writer keeps its own first >= 1 and last >= first check on top. The function can set first before failing, so xlPageBreakRows must zero both values on failure. The reader passes the ref untrimmed, as it did before.

Tests should pin down plain, absolute and mixed spans, the overflow case reading as 0, and rejection of cell or column refs, a lone row, a missing end, an inner blank and a doubled '$'.